Several RAM cells are named only by their address, such as BOOT_CLEAR_0729, OW_SET_0758 and OW_CLEAR_073A. The names say nothing about what the routines do with each cell. The warp code and every other user should spell these cells by names that describe their role, so that a search by name stays useful.

The warp routine loads the overworld row, column and location. It then zeroes two cells and sets one to 6. Those three cells are named BOOT_CLEAR_0729, OW_SET_0758 and OW_CLEAR_073A, with their addresses built into the names. The RAM header is moving to a rule: a cell's name says what the routines here do with it. Where no routine gives a cell a meaning, the name says what is done to it. The cell at $0729 is cleared by the boot trap at $C2CA and again by the warp, so BOOT_WARP_CLEARED names both of its users. $0758 is only set to 6 at a warp, so it becomes WARP_MARK. $073A is only cleared at a warp, so it becomes WARP_CLEARED. I am not guessing at meanings the code does not support.

Behaviour stays the same: the same cells get the same values in the same order. The header, the boot trap and the 6502 twins' symbol table all have to take the new names. The test that holds twin addresses to the native ones should still pass, which shows that no address drifted in the rename.